When the mouse reports an active profile that does not exist, the info command gets the profile number it prints from a raw byte in the HID link's input buffer. The command should get the reported index from the profile-reading code instead, so the message stays right if the reply layout changes.

Right now RunInfo calls ReadActiveProfile(link, active). On kValueOutOfRange it prints "the mouse reported profile %u" using link.input[4] + 1u. That works only because ReadActiveProfile leaves the reply in the buffer, and the CLI also has to know the byte offset. The device layer is moving its reply parsing into wire structs, and ActiveProfileReply::Index already names that field. The CLI should not hardcode the position. ReadActiveProfile also leaves profileIndex unchanged when the value is out of range, so `active` cannot carry the bad value.

I'll use an overload that also fills `reported` with whatever index the mouse sent, even when it is out of range. Then RunInfo prints reported + 1u. The two-argument form stays for other callers. A test should give the link a reply naming a profile above kMaxProfileIndex. It should check that kValueOutOfRange comes back, that profileIndex is untouched, and that `reported` holds the raw index. It should also check that the printed number is that index plus one.